Every desktop gets the same burst: a few show/hide changes go through back to back before spacing starts. Some desktops break when changes arrive in quick succession and need every change spaced out. Each desktop should be able to say how many changes it takes at once, with the current burst kept as the default for the rest.

Today DesktopController rate-limits with a token bucket. turns_ starts at kBurstChanges, which is 4. One turn comes back every kChangeSpacingMs, capped at that same constant. takeTurn also checks for a full bucket against it. The burst size is fixed for every backend. A desktop that cannot take quick successive changes has no way to ask for fewer. The natural place for that knowledge is DesktopSwitch, so I give it a virtual changesAtOnce() that defaults to kDefaultChangesAtOnce. kBurstChanges then becomes that default, and the header has to include the DesktopSwitch definition instead of forward-declaring it.

The controller reads the value once, in the constructor, and stores it in a new burstChanges_. It clamps the value to the range 1 to kBurstChanges, so a zero or negative answer cannot stall changes forever and a large one cannot exceed the spacing the controller was built around. turns_ starts from burstChanges_, and the refill cap and full-bucket check in takeTurn use it too. The in-memory test switch needs an override with a settable atOnce. The end-to-end burst test should compute its allowed change count from changesAtOnce(). A unit test should pin that with atOnce set to 1, a second quick toggle waits its turn.